The chat and room logs redraw and scroll for every single appended line. When many lines arrive at once, for example on connecting or while a busy room floods chat, the window does far more work than it needs to and can stall. Log updates should reach the screen in batches instead. The display must still show peer text strictly as plain text, keep one block per line (including a leading empty line), and follow the newest line.

Today `bindMessageLog` fills a `QPlainTextEdit` from `log.lines()` on `wasReset`. On every `appended` signal it moves a cursor to the end, inserts a block when the log already holds more than one line, inserts the text, and pushes the scroll bar to its maximum. So each line costs a document edit and a scroll. A burst of lines costs that many times over. I want the log's lines to collect and land together. That means the display side needs state: lines not yet shown, and the choice of when to apply them. A free binder function built from lambdas is a poor home for that. So I am giving the log its own widget class, constructed from the `MessageLog`. `MainWindowView`, `RoomView` and `RoomServerView` build that widget instead of calling the binder. `bindMessageLog`, its declaration, and the includes it alone needed come out of Binders, and the header comment points to the new class. I also probably need a way on `MessageLog` to push pending lines out at once. The tests call it as `flush()`, and I still need to check how that fits with its existing signals.

The edge cases stay the ones the old code handled. Text is never read as markup. A log that starts with an empty line shows it. A log that starts empty gets no leading line. A reset shows exactly the new lines, and lines queued before it should probably not reappear. The tests have to accept that the display now lags the log. The markup and "Bob: gl hf" checks wait until the text appears. The block-layout test flushes after appending, and it still pins the exact text, including the leading newline and the text after a reset followed by an append.